The run should be able to write the final multiple alignment to its own file, chosen with a command-line option, beside the listing in the output file. Today the assembly step keeps only the sequences' rows. It drops each row's starting residue number and the parent residue of each column, and an alignment file needs both.

Right now assemble_and_list runs makemsa on the paired parent/child rows. It keeps only the child rows, passes first_child to write_msa_listing and returns a plain vector of strings. The parent rows after makemsa say which parent residue sits in each column, but that is thrown away, and so are the first residue numbers. A writer for alignment files needs the rows and both kinds of numbering. Rebuilding that later from the listing text would be fragile.

So I'll have assemble_and_list return a small struct instead of more out-parameters. It holds the rows, first_residue per sequence and parent_residue per column, with 0 for a column where the parent has a gap. I'll work parent_residue out from seqpair and first_parent before the child rows are moved out. first_child moves into the struct after the listing is written, so the listing stays as it was. run_initial_msa_phase has to return the struct too, and its callers will probably read .rows for the state model. The test with two sequences should pin the rows, parent_residue {1,2,3,0,4,5,6,7,8} with a 0 at sequence one's inserted W, first_residue {1,5}, and the listing text unchanged.